On a desktop with a window manager (openbox, for example), the main window can come up with its title bar, and the close button in it, above the top of the screen. The window is kept inside the usable screen area, but its frame is not. The whole framed window should stay on screen when it opens and when it refits, while staying centred where it was as far as the screen allows.

Today `ScaleHost::refit` takes the window's centre from `top->getBounds()`, sizes itself with `fitView`, then hands the content size to `placeAround` and the user area. Those bounds are the content's only. The window manager's title bar and borders sit outside them, so a window fitted to the full height gets pushed up until its title bar leaves the screen. `fitView` already subtracts the frame when it picks a size, so only the placement ignores it. I'll add `placeFramedAround`: it grows the size by the frame, runs the existing `placeAround`, and takes the frame back off with `subtractedFrom`. This reuses the tested clamping instead of making a second, shrunken user area. The caller must also measure its centre from the framed bounds. Because the peer learns the frame a moment after the window is shown, the main window needs a timer that polls until the frame is known and then refits once.

The test should use a realistic frame: title bar 20, sides 1, on a 1600 by 1000 area. It should pin the centred case, where content 917 by 979 lands at 342, 20. It should check a centre near the top-left, where clamping keeps the frame at the edge and puts the content at 1, 20. It should check the bottom-right corner, which gives 682, 399. Last, content as tall as the whole area should come back cut to 979, the height the frame leaves. That last case relies on `placeAround` shrinking an oversized window, which is worth a look.